Before connecting, with the panel disabled, every jog button should be off. On a type 0 machine, though, the four feeder jog buttons around the bank button are on and can be clicked. They should stay off on every machine type until the panel is enabled.

Today the enable rules treat the feeder cluster on type 0 as the inverse of the panel. FeedXPlus and SPlus are off with the panel enabled, and FeedYMinus (and its siblings) come on when EnableStates is called with the panel disabled. The existing test pins that down as intended. The panel test also expects FeedXPlus to be enabled before connecting exactly when the type is 0. That inversion lets the user jog feeders on an unconnected machine, which makes no sense, so I am changing the type 0 rule rather than adding a special case at panel level. The disabled state is already what every other jog button gets.

In the rules test I keep the two enabled-panel checks for type 0. I replace the single FeedYMinus assertion with a loop over types 0 through 9 and all four cluster ids. Each must be either absent from the final map or false. Absent counts because some types may not list the cluster at all. The panel-level "before connecting" test changes the same way: all four cluster controls are disabled on every type, and Connect stays enabled.